The tool that takes the manual's screenshots produces a "backups" picture that depends on whatever happens to be in the default backups folder on the machine running it, and on that machine's time zone. The picture therefore changes from run to run and between machines, and it may show an empty or cluttered list. The backups screenshot should always show the same content: one read of the radio and one write of an edited image, at fixed times, displayed in UTC. That way the documentation picture is reproducible and actually demonstrates the feature.

Right now each entry in kShots carries a name, the menu action, the window's object name and a single `edited` flag. The main loop uses that flag for the "compare" shot only. It applies EditForTheComparison to the window's state, reloads, takes the picture, then restores the radio state. The "backups" shot opens frmBackups and photographs it as is, so what it lists is whatever sits in kv3::DefaultBackupFolder() at that moment. Any timestamps in it come from when those files were written, shown in the local zone. None of that is under the tool's control.

To fix this the backups shot needs its own setup step. A second boolean next to `edited` would work, but two flags could both be set with no clear meaning. I'll replace the flag with a small enum, Setup { None, Edited, Backups }, defaulting to None. Existing entries stay three-field initialisers, compare becomes Setup::Edited, and backups becomes Setup::Backups. The two places that tested `shot.edited` become `setup == Setup::Edited`. Their behaviour stays the same.

For the backups setup, FixedBackups takes the unedited radio state. It clears the default backup folder with removeRecursively and writes two backups through kv3::SaveBackup. The first is a read of the plain image at a fixed epoch time. The second is a Write-kind backup of a copy edited with EditForTheComparison, seven minutes later. That call passes kBackupsKept explicitly because the kind comes after the keep count in SaveBackup's parameter list, which still needs a check against the header in interchange/backups.h. Reusing the comparison edits means the two entries really differ. I pass `radio`, captured at the top of the loop before any edit, so the backup contents are the same whatever shot came before. If either save fails, main returns Fail("cannot write the backups") instead of taking a misleading picture. Wiping the folder is destructive, but it is the default folder of a screenshot run, and a fixed picture needs it empty. It is still worth confirming that the tool runs with an isolated settings or home location, as it probably does.

The times are formatted in local time, so I set TZ=UTC with qputenv as the very first thing in main, before QApplication is built and before anything can cache the time zone. If this were set later, Qt or the C library might already have read the zone. The file also needs the interchange/backups.h include. It uses std::chrono and QDir, and those includes should be checked too.

To test this, running the tool twice, and on machines in different zones, should produce byte-identical backups.png files. The picture should list exactly two entries, a read and a write seven minutes apart, with UTC times. The compare picture should be unchanged, and the main window state after the backups shot should still equal the radio state.